CollationForm walks the key's segments with iterators that run past the end of the value whenever the value is shorter than the segments add up to. That is undefined behaviour. Short values should collate without reading or writing outside the string, so the file checker can rely on the shared collation instead of keeping its own copy.

Right now CollationForm builds begin and end iterators from form.begin() plus the running offset and the segment length. It never compares them against form.size(). A binary segment is reversed over that range and an alternate segment is translated in place, so a truncated value is touched beyond its end. The file checker avoids this with a private Collation that NUL-pads each part. I want it to call CollationForm on KeyValue(definition, k, record) instead, which means the shared function has to cope with short input itself.

I'll track positions as size_t offsets rather than iterators. For a binary segment I resize the string with '\0' up to the segment's end before reversing, because reversing a partial number would put its bytes in the wrong places. For an alternate segment I translate only the bytes that exist and don't pad, so a short value still sorts before longer ones. Tests should cover values that end inside a binary segment and inside an alternate segment, and full-length values, whose collation must be unchanged.